Once the window or sound thread is running, every allocation and free the game thread makes through the memory pools becomes markedly slower. With a single thread the pools skip locking and are cheap, but with more than one, locking alone costs about as much as the pool's own work. I want the multi-threaded path to cost close to the single-threaded one. Freeing or resizing a block from a thread other than the one that allocated it, through the process-wide free and reallocate entry points, must stay correct, and a pointer that is not a live block must still be refused without harm.

Each pool guards its state with a `CriticalSection`, a re-entrant mutex. `PoolGuard` takes it only when `oneThread()` is false. So while the process has a single thread, `allocate` runs `allocateListed` with no call and no lock. As soon as another thread exists, `allocate` sends everything to `allocateSlow`, and free goes through `freeSlow`. That means the mutex's bookkeeping on every operation: the owner, the count, and a second atomic operation to release. The pool's work under the lock is short, never re-enters the pool and calls no outside code, so that bookkeeping is pure overhead. It roughly doubles the cost of the hot path.

I'll replace it with a plain flag that is not re-entrant. Taking it is one atomic exchange with acquire ordering, and releasing it is a store with release ordering. It meets the Lockable requirements, so `PoolGuard` only swaps `CriticalSection` for `PoolLock` and `enter`/`leave` for `lock`/`unlock`. With the lock this cheap, the no-call fast path can cover the shared case too. `allocate` tries `try_lock` once, runs `allocateListed`, and unlocks. Only a lock held by another thread, or a failed allocation, drops into `allocateSlow`. Free gets the same treatment. `freeShared` handles the multi-threaded free and the refusal, and `freeIfHeldShared` and `freeIfHeldLocked` free p only when it is a live block of this pool and report whether it was. I also want a static `freeAnywhere` that frees a live block in whichever pool holds it. It returns false with nothing written, leaving the message to `poolFree`. Probably `poolFree` should use it, so that the owner lookup and the free happen together under the pool's lock. I still need to look at how `poolFree` and `poolReallocate` call into this.

I'm not using a generic spinlock or a standard mutex, because a plain spin wastes a core when a hold is long. `checkConsistency` over a large arena can hold the lock far longer than an allocation does. The out-of-line `wait` therefore reads the flag with a relaxed load before each exchange, so it doesn't keep stealing the cache line from the holder. It spins with a CPU pause hint for the first 256 tries, yields the core until 512, then sleeps in 50-microsecond steps. Keeping `wait` noinline keeps the inline `lock` small. Non-re-entrancy is acceptable only because nothing run under the lock takes it again or starts a thread. The header comment has to state that rule.

Edge cases. The single-thread path must still skip the lock entirely. A free of an interior pointer, a foreign pointer or a freed block has to be refused without changing state, even while other threads allocate. Reallocation across threads has to land the block correctly. A quarantine changes which blocks count as live, so behaviour must hold with and without one.

The test should have several threads handing blocks to each other through a mailbox. Each one frees or reallocates via `poolFree` and `poolReallocate` what another allocated, and checks that the fill bytes are untouched. One thread keeps calling `checkConsistency`. Another keeps freeing interior pointers of live blocks, and every such free must log a refusal. Run it with quarantine 0 and 32 KiB. The benchmark should also time the churn on the thread CPU clock and take the allocate and free functions as parameters, so the shared path can be measured against malloc.